Finished work from background threads comes back to its owner through hand-written queued lambdas, and each place does this differently. We want one shared way to hand a worker's result to the owning thread, where results not yet delivered are dropped when the owner goes away.

Right now, when a job in `PendingWork::submit` ends, the worker thread calls `QMetaObject::invokeMethod` on a bare `QObject results_` with a queued lambda. That lambda captures `this`, id, outcome, the stopped flag and the elapsed ms, then calls `finished`. The plain `QObject` exists only so queued posts die with it. `CanvasWidget::ask_for_piece` does the same against `this`, and decrements `decodes_pending_` inside its lambda. So the same "post back to my thread" plumbing is written twice, each time with its own capture list.

I'll add a small `Mailbox<T>` in image/mailbox.h. It takes a receiving callback at construction and has a `post` method that workers call. `PendingWork` gets a `Result` struct holding id, outcome, stopped and took_ms, plus a `Mailbox<Result> results_` that calls `finished`. `CanvasWidget` gets a `decoded_` mailbox whose callback decrements the counter and calls `piece_ready`. I'm choosing a typed mailbox over keeping a dummy `QObject` because it states the intent and holds the delivery code in one place.

Ordering still matters. `results_` is declared before `worker_`, so the worker is destroyed first and no thread posts into a dead mailbox. The initializer list cannot change that order. A test should pin down two things: results posted from another thread arrive on the owner's thread with their fields intact, and posts still pending when the owner is destroyed never run.